The half-mixer key tests send frame events straight to the section. A real controller, though, answers every alpha-row request the section makes with a key bus type report before later frame traffic arrives. The section is about to match such reports against the row requests it has made. Without those answers, the tests would run it with requests that never get a reply. The fixture should deliver the controller's reports the way the frame would, so the tests stay realistic.

Today the fixture's Event helper forwards the event and string to the half mixer's ObserverUpdate and nothing else. When the section asks for its alpha row, the request goes out as a controller document through the recording tree's ProcessXML, and nothing answers it. MixerEffect's MIXER_KEY_BUS_TYPE_VALUE handling now runs the reported value through a per-key request record, so that a late report of an earlier request does not move a row asked for since. Under that handling, an unanswered request probably stays outstanding and changes how later reports are taken. So the fixture has to play the controller's part. I hook the tree's new onDocument callback and count each document whose text contains "Key1BusType", since the alpha row is the only one the section asks for itself. Before each frame event, Event delivers one "0 0 0 0" bus type report per counted request, which reports the alpha row.

I defer the reports instead of sending them inside the callback. A report sent from there would re-enter the section while it is still making the request. The counter is atomic and drained with exchange because documents may be written from another thread. The callback captures this, and the tree outlives the fixture, so TearDown must clear it. The substring match is coarse: any document naming Key1BusType counts. That is acceptable while the section sends it only for that request. The existing key tests should pass unchanged with the reports in place.